The tool that writes the ASIO driver hive for ./run currently registers two drivers: JACK, and a "Simulated ASIO" driver whose library is the program itself. The simulated driver only delivers what a test hands it, so offering it to users in their driver list is wrong. The installed hive should list JACK alone. Running the tool over a hive that an earlier version already filled should take the simulated entries back out. The tool keeps accepting the same two arguments so its callers don't break.

Right now main calls WriteDriver twice. Once is for JACK, with the bare library name libjack.so.0. The other is for "Simulated ASIO" under kSimulatedAsioClsid, with the absolute path of the program argument as its InprocServer32 library. That second entry is the problem: a test-only driver ends up in the user's installation. Tests that want it can install it in hives of their own.

Dropping the second WriteDriver call alone is not enough. Existing hives written by earlier runs would keep the stale "software\asio\Simulated ASIO" key and its "software\classes\clsid\<id>" key. So I'll add a RemoveDriver that opens the hive and deletes both keys. A key that doesn't exist counts as success, because there is nothing to take back; only a failed DeleteKey on an existing key reports failure. I'm relying on Registry having KeyExists and DeleteKey behaving as their names suggest, and that still needs a check against its header. The program argument stays required for the callers' sake. It goes unused, so the QFileInfo include and the absoluteFilePath computation can go. The error message stays as it is.

The test should pin down the upgrade case. It installs the simulated driver into the machine hive the way an earlier version would, runs write_asio_hive on that hive, and then checks that the driver list holds exactly one entry, named JACK, with kJackAsioClsid.